Scripts that build objects with thousands of members, often with similar names such as m1, m2 and so on, slow down badly on every member lookup, store and replace. Such a table has far more items than buckets, so each lookup walks a long bucket, checking every item on the way. Small objects are fine. Large ones should stay fast to search, insert into, replace in and remove from, with unchanged results. Members must still come out in the same key order, and case-insensitive tables must behave as before.

Today `find` first checks the `filter_` bit. It then picks the bucket at `hash % buckets_.size()`, and `TBinaryItemList::indexOf` scans it linearly. For each item it follows the pointer into the `THashItem` to read `hash_` before comparing match keys. In a large object the buckets get long, so every lookup is a linear walk. Each step is a pointer chase into a separate allocation just to reject a candidate. `HashOf` also keeps similar keys together, so member names like m1, m2 pile into the same buckets.

I make two changes. First, the bucket hash moves out of `THashItem` and into an `Entry` beside the pointer in the bucket's vector. A bucket scan then rejects on the hash without touching the item, and `insert` takes the hash explicitly. Second, once the table reaches `indexedFrom` (256) items, every item is also placed in an open-addressing index keyed by a stronger FNV-1a hash of the match key. When that index is non-empty, `find` answers from it. I am not simply adding buckets, because the buckets carry the key order through `insertionPoint` bisection. Also, more buckets with the same weak hash would not separate similar keys. So the buckets keep the ordering job, and the index takes over lookup only for big tables. Small tables pay nothing.

The bookkeeping has to stay exact. On a replace in `StoreItem`, the index slot must be repointed from the old item to the new one before the old item is disposed, hence `replaceIndexed(slot->at(index), stored)` ahead of `replace`. On an insert, `reserveIndex(count_ + 1)` builds or grows the index when the threshold is crossed, and the new item must then be indexed. Every path that takes an item out needs `unindexItem`, and removal under open addressing must not break probe chains. Clearing the table must empty the index. The index is keyed on the match key, so lowered keys apply in case-insensitive tables.

Tests should store well over 256 similar keys and find every one. They should replace some and get the new item back, and remove some so those miss while the rest are still found. They should also cover a case-insensitive table and check that enumeration order is unchanged across the threshold.